The toolkit's internal header for text also carries the renderer handle and the pixel helpers that shapes and icons use: tinting, logical-to-pixel boxes, white coverage surfaces and the cache-release calls. So the shape and icon code has to pull in the text layer's internals just to reach the renderer, and the one text file mixes opening fonts, setting up the toolkit and drawing text. The internal header should cover only what the text files share. Drawing, measuring, ui_init's failure on a damaged font and the caches' emptying must behave exactly as they do now.

Today toolkit_state holds ui_ren next to the opened faces, cap heights, kerning flags and the sheet cache. The same header declares ui_tint, ui_pen_x, ui_px_box, ui_white_surface, the inline ui_put_alpha, ui_surface_texture, and ui_shapes_release and ui_icons_release. ui_init sits in the text file. It runs release_all, which frees every sheet and then calls the shape and icon release functions. Then it stores the renderer, opens each embedded face and reads its cap height and whether it has kerning. A face that fails stbtt_InitFont or has a bad offset sets "the UI font %d is damaged" and returns -1. The shapes file includes this header to reach toolkit.ui_ren and the pixel helpers, among them ui_px_box, which it defines itself.

The cause is a single header serving two groups of code. I'm moving the renderer into ui_canvas as ren and moving the pixel helpers to canvas.h, so shapes includes only the canvas. ui_baseline stays here because it needs a sheet's metrics. ui_pen_x goes, since it is a pixel rounding with nothing about text in it. I thought about leaving a forwarding renderer pointer in toolkit_state, but two copies of one handle can drift apart, and every null check such as ui_fill's would have to pick one. This header now declares two narrow entry points. ui_faces_open keeps the same 0 or -1 contract and the same error text, and the face-opening code moves to its own faces file. ui_sheets_release replaces the static release_all and frees only the sheets. Whatever now holds ui_init needs a look: it has to call the sheet, shape and icon releases in the old order before it switches renderer, then open the faces. face_data stays extern here so a test can still swap in a damaged face. The glyph tables, ui_glyph_index and ui_glyph_id leave the text file too. I need to check that they are still defined once and that toolkit and ui_canvas still have exactly one definition each.

For edge cases, drawing before ui_init must still do nothing, so each function that used to check toolkit.ui_ren has to check ui_canvas.ren instead. The order in ui_init matters, because textures made on the old renderer must be freed before the pointer changes. A sheet requested before ui_init must still come back empty. Every file that used the moved helpers through this header now has to include canvas.h.

Tests should check that a damaged face makes ui_init return -1 with that exact message. They should check that a second ui_init on a new renderer starts with empty sheet, disk and icon caches, and that fills and text drawn before ui_init draw nothing and do not crash.